The varnel nendo verb reports the fiscal year only as text, unlike the other verbs' numeric values. When the management table holds no complete fiscal year range, it prints only a loose note. It should report the year as a number, or null when the year is not a whole number. It should fail in the same structured way the other verbs do, saying what is missing, where, and how to fix it.

Today Run calls NendoGet. When that returns -1, it stores the raw nendo string as the value. Otherwise it writes a free-text note about 管理テーブル, but only when nothing was logged since the mark, and then returns kFailure. JSON consumers therefore get a string where they expect a number. The failure also reads differently from the ftp-check, tax and verup-check verbs, which are moving to s.Fail with a problem, a location, a cause and an action. I want to keep the same shape here: WholeNumberOrNull for the JSON value, with the original string kept as the text form, and s.Fail naming 管理テーブル of the local database and telling the user to fill in those columns.

The branch that checks for logged lines has to stay. If NendoGet already logged an error, that error is the real cause, and adding a generic "no fiscal year" message over it would mislead the reader. In that case I just return kFailure. Tests should pin down three things. A numeric year should come out as a JSON number with the text unchanged. A non-numeric year should come out as null. An empty range should produce the structured failure, and that failure should not appear when an error was already logged.